When a window's style changes through SetWindowLong without SWP_FRAMECHANGED, the frame should stay as it was until the window is actually resized. A move that gives the same size must not adopt the new frame, and a real resize must. Clients then match Windows.

Today `set_window_pos` works out the frame only when SWP_FRAMECHANGED is passed. Separately, `apply_rect` calls `recalculate_frame` whenever the rect's size differs. That puts frame adoption in the low-level rect setter, after `set_window_pos` has already made its decisions. The new frame therefore probably arrives too late for anything `set_window_pos` computes from the insets. It may also be applied on paths that merely set a rect. I'll also check whether other callers of `apply_rect` relied on that recalculation.

I'll move the decision into `set_window_pos` and drop it from `apply_rect`. There the frame is worked out when the size changes or SWP_FRAMECHANGED is set. A same-size MoveWindow counts as no size, as on Windows. `recalculate_frame` will return whether `frame_style` or `frame_ex_style` actually differed. That way a resize only invalidates and sets `needs_frame` for the frame when the frame really changed, while SWP_FRAMECHANGED always does. The resize branch in `apply_rect` still invalidates and sets `needs_frame` regardless.

The test sets the style to WS_POPUP | WS_VISIBLE | WS_BORDER. It then checks that MoveWindow to 100×100 keeps a client width of 100. Moving to 120×100 should give 118.